When a music download on the choose-mode screen gets back something that is not audio, such as an HTML page or a JSON object, the app should treat it as a failed download. Right now it probably saves that body as the music file, so later visits reuse a broken file and never fetch the music again. The screen should stay with its overlay up, keep no file, and download the music on the next visit.

With the network default set to "1", choosing an item and calling beginRead fetches the music and pushes the recording screen once the file is in place. A failed transfer already leaves the choose screen on top with blockView showing and no file on disk; the existing missing-file test checks that. A 200 reply whose body is an error page or JSON, though, probably looks like success and gets written to musicFile, so later visits find a file and never ask the server again. I want the body checked before anything is stored, using its content type and its opening bytes. The HTTP status alone is not enough, because these bodies probably arrive with a success status. A rejected body must go down the same path as a transfer failure: no push, overlay visible, and nothing left at the final path. A partial or temporary file must not survive either, or the next visit would skip the download.

The test loops over the HtmlBody and ObjectForArray faults on the music path. For each, it checks that the screen stays on top, the overlay stays up and no file exists. Then it pops back, clears the recorded requests, opens the screen again and expects exactly one request to that path, a recording screen and a file on disk. After each round it removes the file and returns to the root so the next case starts clean.